Damaged-sentence detection in the NMEA intake pass works, but it is harder to read than it should be. The checksum test walks every '*' in the line even though only the one three characters from the end can count. The "cut sentence" test builds a temporary view with fiddly offset arithmetic just to ask whether a line end falls inside the sentence. Please make both checks say plainly what they mean, without changing which sentences are reported as damaged. Nearby duplicate aliases of shared constants can go in the same tidy-up.

Today `checksumWrong` cuts the sentence at its first CR or LF. It then loops over every '*' in that line and skips any star unless `star + 3 == line.size()`. So only a star in the third-to-last position can ever be judged. Once it finds that star, it reads the two hex digits, XORs the bytes from index 1 up to the star, and compares the result. The loop is only an indirect way of asking "is there a '*' three from the end?" I'll ask that directly. If the line is shorter than 4, or `line[size-3]` is not '*', or either digit is not hex, I return false. Otherwise I XOR indices 1 to `size-3` and compare. Keeping the `< 4` guard makes the index arithmetic safe. The one case it rules out is a bare "*hh" line, which the old loop would have judged. A real sentence probably starts with '$', so that should not matter, but I'll confirm that callers always pass a line beginning with '$'.

In `intakeAndDecode`, `cut` now builds `toNext` from `rx.data() + (s - 1)` with length `e + 1 - s + 1`. That covers `rx[s-1]` through `rx[e]`, and `cut` asks whether that span holds no CR or LF. I'll instead search `rx` for a line end starting at `s - 1`. The sentence counts as cut when there is none, or when the first one lies beyond `e`. The bounds are the same and inclusive of `e`, and `endedByQuestionMark` still overrides, so `report.damaged` should come out unchanged.

Tests should cover these cases:
- A correct checksum and a wrong one.
- Lowercase and non-hex digits.
- A star not three from the end.
- A line ended by LF alone that drops the last digit.
- A line end exactly at `e` versus just past it.
- No line end before the next "$GP".
- A sentence ended by a question mark.

Separately, the aliases `MonitorTwipsPerPixel` and `kMaxFontPoints` merely repeat `TwipsPerPixel` and `MaxFontPoints`. Their uses switch to the shared names.